When roomkin is installed, its Help button looks for roomkin.html only beside the program, but an installed layout keeps that file under share/roomkin. Help should find it in either place. Users and packagers also need a --help-file option that prints where Help looks, so a missing help file can be diagnosed.

Today main prints a hard-coded "roomkin 2.2" for --version, and TfrmMain builds the help path with JoinPath(applicationDirPath, "roomkin.html") in both showEvent and btHelpClick. That only works in a build tree. I'll put a findHelpFile(programFolder) in HelpWindow. It returns the file beside the program if that exists, else the cleaned ../share/roomkin/roomkin.html if that exists. If neither exists it falls back to the path beside the program, so the help window still names a concrete missing file. Both TfrmMain call sites switch to it. A test should pin down that order: neither present, only share present, then both present.

In main, --help-file needs QCoreApplication constructed first, because applicationDirPath depends on it. It prints the path findHelpFile returns and exits 1 when that file does not exist. The parser needs a showHelpFile flag and an option entry. While I'm here, the version string moves to a shared kVersion in Version.h, so main and RoomkinApplication stop duplicating "2.2".